When the sender database moves from the roaming folder into the machine-wide folder, sender logos stored beside it in the roaming "loga" folder stay behind. The app then looks for them in the machine-wide logo folder and finds nothing, so senders lose their logos. The logos should move with the database. This should also cover installs whose database an earlier version already moved without its logos.

Today the migration moves the database into ProgramData and writes migration.state. Once that state is there, the data module uses the machine-wide layout, and LogoDir probably points at ProgramData's "loga/". Nothing carries over the roaming "loga" folder, so its files go unused. The other part of the work adds a step to the migration run. It runs unless the run ends not-writable. It moves each roaming logo into the machine-wide folder and, for identical duplicates, deletes the roaming copy and counts it as moved. It leaves a file alone when a different file of the same name is already there. It logs "Loga přesunuta do ProgramData: N" or lists the failures. It does nothing while the roaming database is still in use or the migration state is not positive. It also runs for a database that an earlier version already moved.

In this data-module test I want to check the behaviour end to end at the DatModule level rather than the migration unit alone. I loop over two starts: one where the migration moves the database now, and one with the database and a state of "2" already in ProgramData. In both, LogoDir must equal pd() + "loga/". The logo file must be readable there with its content, and the debug log must contain the count message for one logo. I rebuild the root before each iteration so the two cases don't share files.